When a GUI import or export ends with failed files, the failure dialog only shows text. Users want to save a report of that run, the same JSON Lines file that varnel-cli --report writes, so GUI runs can be archived and compared with CLI runs.

Right now RunController::runGuarded takes a std::function<void()>. That means whatever startImport, runImport or pressExport returns is thrown away before the busy scope, reconnect pause and run mark are released. Nothing is left behind for writeRunReport to use. I'll replace it with runKept, which takes the command name and a callable returning TransferResult. It keeps the guards the same but puts them in an inner scope, so the end time is taken after they are released. It records the start and end times, the database and table from the form, the key column only for "import", and an exit status. It stores all of this as an optional LastRun, exposed through lastRun() for MainWindow. It has to be optional because nothing exists before the first run.

I don't want to compute the exit status from scratch in the GUI. The CLI's mapping (130 stopped, 0 or 3 completed, 2 invalid, 1 otherwise) should move into a shared runExitStatus, so the two can't drift apart. The import lambda should return the ImportResult, which probably converts to TransferResult; I still need to check that. MainWindow gets a "save report" extra button on the failure dialog. If no run has been kept, the button does nothing. Tests should pin down the exit-status mapping, including the case of a completed run with incomplete files. They should also check that the key is empty for an export.